Loading a scene whose spheres come from a rows file costs far more memory than it should. The whole file, about 77 MB at a million rows, is held as text while the spheres are built from it, and every sphere also keeps its own record of where it begins. Memory use should stay close to what the spheres themselves need. Nothing users see should change: the same spheres, the same warnings and faults at the same file, line and column, and the same refusals of files that are not regular or are too large.

Today `readRowsFile` calls `readBounded` with `regularOnly` set. That reads up to `kMaxSphereRowsBytes` plus one byte into a string that doubles as it fills, then checks the size, then hands the whole text to `readSphereRows`. After that it pushes one `Place` per sphere into `places.byKind`, a plain `std::vector<Place>` per kind. So at the peak, the full text, the spheres being built and a million `Place` records all sit in memory together. `locatedWarnings` indexes those vectors directly to turn a sphere's slot into its line.

There are two separate costs, so I fix both. For the text, the rows file is already required to be a regular file, so I don't need `readBounded`'s poll-driven loop. I can open it myself, `fstat` it, refuse it if it is not regular or if `st_size` already exceeds the limit, and then read it with plain `::read` into a 1 MiB buffer. Each read hands only the whole lines so far to the parser. The unfinished tail is moved to the front of the buffer and waits for the next read. The rows side gains a `readSphereRowPiece` that carries a `RowsProgress` (line number and whether a header is still allowed) across pieces, and `readSphereRows` becomes one call of it. This keeps the text's meaning identical: the byte-order mark is stripped only while `progress.line` is 0, and a `\r` stays with its own line because pieces split only after `\n`. With the regular-file case gone, `readBounded` loses its `regularOnly` parameter and `isRegularFile` is no longer needed. The scene file keeps using `readBounded` as before.

For the places, rows run on from line to line. I store them as runs instead: each `PlaceRun` records the slot of its first object and that object's place. `addPlace` extends the last run when the new place is in the rows file, in the same column, and exactly one line further per slot. Otherwise it starts a new run. `placeOf` finds the run with `upper_bound` on `first` and adds the slot offset to the line. Comment or blank lines between rows just break a run, which costs one entry. The TOML objects go through the same `addPlace`, so every kind uses the same structure. `locatedWarnings` switches to `placeOf` and to `count` instead of `empty()`.

There are several edge cases. A line longer than the buffer would never complete, so when `held` fills the buffer I double it. `EINTR` retries the read. The file can grow after `fstat`, so I keep a running total and raise the same "larger than … MiB" fault if it passes the limit. At end of file (`count == 0`) the whole remainder is passed on, even without a final newline. A fault in a later piece must still report the line counted across all pieces. Rows read before the fault still get their places added before the throw. Previously `readBounded` owned the descriptor, so now a small `OpenFile` guard closes it on every path, including the throws from `rowsUnreadable` and `rowsTooLarge`. The "-" name is already rewritten to "./-", so standard input never comes into it here.

I probably also want the sphere storage itself to stop allocating each sphere separately at this scale. That belongs with `Scene::addSphere` and its pool, not here.

A test should pin down that a file spanning several pieces means exactly what its whole text means. That means a file over 2 MiB with mixed CRLF and LF, a header, and comment and blank lines scattered through it. The test compares the spheres built from the file with those from `readSphereRows` on the same text. It also checks that a warning about a sphere deep in the file names that sphere's own line, and that a bad material on the very last line is reported at that line and column. The existing refusals of non-regular and oversized files should still produce the same messages.